The upcoming-due window, like the today and history windows, no longer holds its rows the moment it comes forward: its first fill now runs just after the window opens, so the start-up screen paints sooner. The tests for the upcoming-due list still read rows, totals and dates straight after opening the window, so they look at an empty or half-ready list. They should let the window finish its first fill before checking anything, so they test what the user actually sees once the window is up.

Every test in this suite opens the window with frmLigounShow::bringForward() and then goes straight to work: reading the period boxes, counting the listed rows, checking the lblYpoloipo total, double-clicking a row in ListView1, or clicking the print button. That was fine while opening also filled the list. With the first fill now following the window's opening instead, the return of bringForward() only means the window exists; the rows arrive on a later turn of the event loop. The same shift shows in the today and history tests, which now run the event loop once after opening, and in the start-up bench, which now tells "painted" apart from "filled".

So the fix in this suite is to let the pending work run before asserting. One call to QCoreApplication::processEvents() after bringForward() is what the neighbouring suites use, and it should be enough here too, since the first fill is probably queued from the opening and then completes within that turn; I still need to confirm it does not span several turns, otherwise one pass would leave a half-filled list.

There are eight places that open the window, so rather than repeat the call and its explanation eight times I give the test class a small static helper that brings the window forward, runs the events with a one-line comment saying the first fill follows the opening, and returns the window. Every test then assigns m_window from that helper. It is declared [[nodiscard]] like listed(), since discarding the window would be a mistake. I prefer this to polling with QTRY_COMPARE on the row count: a timed wait would hide a fill that never starts and would slow the failing case, whereas a single deterministic pass states exactly what the window promises. I also do not want to make bringForward() fill synchronously for tests, since then the suite would no longer check the program as it runs.

Some tests depend on this more subtly than others. failedFillLeavesNoTotal first expects the total to read 50,00 and then clears txtFrom and refreshes; without the first fill done, the starting total would be wrong, and a late first fill could even land after the failed one and put a total back. invalidDateSaysSo clears the start date and refreshes, then reads the last message; a first fill still pending could run afterwards and muddy what it sees. printTakesTheRowsShown expects three listed rows before changing the period, which is precisely the state the first fill produces. doubleClickOpensTheCard indexes row 1 of the view's model, which must already hold rows. due and reportToPdfOnTwoPages set their own dates and refresh, but should still start from a settled window so the initial fill cannot overwrite theirs.

opensOnTheComingWeek checks the default from and to dates; those may be set before the fill, but going through the helper keeps every test opening the window the same way, so nobody has to reason about which ones are safe.

The suite as a whole should pin down that, after opening and one event pass, the list, total and period boxes show the coming week's rows, and that the later behaviour — refreshing with new dates, an invalid date leaving no total, printing the rows on screen, and opening a card on double-click — still holds on top of that settled state. The other suites touched by the same reorder still need a look to make sure none opens a window and reads it without letting the first fill run.